Reloading the call list is slower than it should be. Every month file it reads gets a fresh block of memory, and every record decoded from it gets fresh strings. On large histories the allocation work costs more than the decoding. Reloads should reuse their memory across files and records while giving the same totals and rows.

Today ReadMonth hands the work to LoadMonth with a callback. For each record, the callback runs m_filter.Accepts and, when it accepts the record, adds the record to the totals and, when keep is set, appends it to m_store. I can't see inside LoadMonth from here, but it probably reads each file into a new buffer and builds a new CallRecord per record. That means every month and every record allocates again. My plan is to give CallList two members in the header. The first is m_fileBuffer, which holds one month file while it is read. The second is m_readRecord, which is reused so its strings keep their capacity from record to record. ReadMonth will read the whole file into m_fileBuffer with a small helper, then call DecodeCallRecord in a loop over a string_view until it returns zero. That matches the existing rule that the first record that can't be read whole ends the file.

Edge cases: a file that shrinks during the read yields only what was read, EINTR is retried, and anything that isn't a regular file fails. After Reload, m_fileBuffer is reset so the room taken by the largest month isn't kept. ShrinkToFit should also stop shrinking when capacity is close to size, so the next reload doesn't have to grow m_calls again. Tests should check that totals and rows come out unchanged, including for a month file with a truncated last record.